Some source lines, such as the reserved16 override in CSimpleRowset with nine VARIANT parameters, run past the project's column limit. The outcome wanted is that these lines match the configured format, so diffs stay clean and formatter checks pass.

CSimpleRowset declares reserved16 with nine VARIANT parameters and the override specifier, all on one line that runs past the column limit. The cause is that the code does not follow the current formatter settings. Other files have the same problem: long Invoke overrides, one-line function bodies, and template heads on their own line. The fix is to reformat this file along with them, not to hand-tune just this one line.

I wrap the parameter list so the last VARIANT and override move to a continuation line aligned under the opening parenthesis. The body still returns E_NOTIMPL. I do not touch the reserved methods' signatures or behaviour, since they must still match the interface they override. No behaviour changes, so no unit test applies. The check to pin down is that the formatter reports no differences for these files.